The decoder's options are described in three places: the --help text, the manual page's OPTIONS section and the table of options in docs/decoder.md. Nothing keeps them in step. An option can be added, renamed or dropped in the decoder while the manual or the guide still lists the old set, and nobody notices until a user is misled. I want the test suite to fail whenever the manual page or the guide names a different set of options from the ones the decoder actually takes. That way the documentation cannot drift from the program again.

Today the decoder prints its usage from usageText(), and the header also declares optionNames(), which lists every option in help order. The manual page and the Markdown guide, though, are hand-written and nothing in the test suite reads them. The decoder fixture already runs the program through runDecoder and can look at its output and exit code, so it is the natural home for a check that compares the three sources.

I take the decoder's own --help output as the truth rather than calling optionNames() directly. That tests what users actually see from the built program, and it keeps the test inside the pattern the fixture already uses. To read --help, I rely on its layout: an option's line starts with two spaces and "--", and any continuation text is indented deeper. I take the first word of each such line. The manual's OPTIONS section runs from "\n.SH OPTIONS" to the next "\n.SH ". There, each option is the line after a ".TP". I skip the roff font macro before the first space, turn "\-" back into "-", and keep the first word. The guide's table has rows starting with "| `--". The first cell can name several options, as in "`--mid DB`, `--side DB`", so I walk every backticked span in that cell and keep each one's first word. I locate both documents through a TERVANE_DOCS path, which probably needs defining in the test build's CMake if it is not there already.

The edge cases are the multi-option cells, arguments that follow an option name, and escaped hyphens in roff. Comparing sets rather than ordered lists lets the documents group options in their own way. One risk is that a parsing slip yields an empty set everywhere, which would let the test pass without checking anything. To guard against that, I also require at least 20 options from --help.

The test should pin down three things. --help exits with code 0. The manual's set equals the --help set. The guide's set equals the --help set. Each set comparison's failure message names the document at fault. If the current docs already disagree with the decoder, I fix the docs in the same change.